The 16:9 / 4:3 resize runs even when another operation already holds the busy indicator. When it ends, it resets that indicator to zero regardless of who set it. Command buttons are also not refreshed afterwards. The resize should run only when nothing else is busy, and it should leave the busy state and command states consistent.

Today redim169Click sets gauge2_ to 1, calls editeurImage_.resample with the chosen shape size and filter, then sets gauge2_ back to 0. It never checks occupe() first. If another operation is running, the resize still starts and then clears a gauge it does not own. The enabled state of the commands is not recomputed either, so buttons can stay wrong.

TMain now has occupation(), which returns an empty guard when occupe() is true. Otherwise it returns a guard holding gauge2_ with a callback to appliqueEtatCommandes. I'll use it in an if-with-initializer, so resample runs only when the guard is live, and the guard probably releases the gauge when the scope ends. I'm not keeping a manual check plus set/reset, because an early exit would skip the reset. fait starts false, so a refused call does not reach apresEdition. A test should check that no resample happens while occupied, that gauge2_ is 0 after a normal run, and that apresEdition runs only on success. Other handlers that set gauge2_ by hand probably need the same treatment.